Some of the program's file dialogs can show a filter with its pattern twice, such as "Pliki (*.xml) (*.xml)", because the description already names the pattern the dialog shows anyway. Tests should catch any dialog that offers such a filter, so every dialog shows each pattern only once.

The test support header has small helpers for files (readAll, writeAll, mode) and the file-size limit. Nothing in it checks the filters a dialog was given, and DialogService::fileDialogFilters() only returns the raw strings. I want a shared helper that takes those strings and returns the offending entries. Each test can then expect an empty list, and a failure prints exactly which entry doubles its pattern. The number-file, PDF-export and print-to-file tests should use it, and the number-file test should also pin its three filters.

The helper splits each dialog's filters on ";;" and reads the patterns from the last pair of brackets only. That matters for entries like "Plik CSV  (UTF-8, średnik) (*.csv)", whose description has brackets of its own. It flags an entry when the text before those brackets contains one of the patterns. An entry with no brackets yields no patterns and is never flagged. "Wszystkie pliki (*)" passes because its description has no "*". The declaration needs QStringList included in the header.